Multipart uploads always use the fixed boundary AaB03x, and switch to another one only when a scan finds that string in the file, stream or field text. Anyone can predict the boundary of an ordinary request, and correctness depends on that scan over the whole content. Every multipart request, both form-data and related, should instead carry a fresh boundary of its own that cannot be guessed. The caller's own boundary lines should follow it, and content holding the old fixed string should travel unchanged without ending a part. The tests across all services must accept this.

Today the upload code starts from the fixed boundary AaB03x. It changes that boundary only when the content holds the string. The test ContentHoldingTheBoundaryGetsAnotherOne pins this down with a changed flag per case. Plain content keeps AaB03x. A file, a field value or related content that holds it gets another boundary. One case plants the string across two blocks of the stream scan, at offset 65533 in a 70000-byte pattern. So the code reads the content looking for the string, and the boundary is predictable whenever the content is clean.

I want every multipart request to choose its own unguessable boundary up front, whatever it carries. A scan that tries harder does not fix predictability, and it ties correctness to reading the whole file or stream and to the block-edge logic the straddling case exists for. With a fresh random boundary per request, that scan has no reason to exist, so the straddling case goes. The "in the file" case becomes a real closing delimiter, "xx\r\n--AaB03x--\r\nyy", which must now pass through verbatim as data. The old check that the data does not contain the boundary goes too. Instead I require that the boundary has the expected form, that it matches the Content-Type header, and that no two requests in the test share one, which I track in a seen list.

The caller's custom text still names AaB03x, and those boundary lines must move to the new boundary. The existing expectation rewrites each "\n--AaB03x\r\n". A custom part can also open with "--AaB03x\r\n" at its very start, with no newline before it, so that position must be rewritten as well. The related command keeps its "\r\n" opening rather than a delimiter line. The closing "\r\n--b--\r\n" is built from the new boundary in both cases. The production code has to treat these cases the same way.

In EachCommandFramesItsHeadersAndBody, the expected headers and body are literal and hold AaB03x. When a request is multipart, I substitute the real boundary into the expected body and into every expected header but Content-Length. Content-Length cannot be patched textually, because the new boundary probably differs in length from six characters. So I recompute it from the substituted body. TheAnnouncedLengthIsWhatIsSent wraps only the opening and closing text, leaving the raw data alone. Its progress expectations, one event per 4096-byte block, should not change.

The local BoundaryOf helper goes away. Parsing the boundary, checking its form and substituting it into expected text belong in a shared support header, because other service tests break the same way. The Flickr, Twitter and Box tests compare byte-exact bodies and the Content-Type "boundary=AaB03x", and they need the same substitution. Box sends a placeholder and then content, and each of those requests gets its own boundary. Flickr's upload-to-set helper reads a byte at body.size() - 15, which assumes a six-character boundary. It should locate the last "\r\n--" instead. Other fixed-boundary assertions elsewhere probably still need a look.

The tests should pin the boundary's form and that each request gets a new one. They should also pin that the caller's boundary lines, including a leading one, are rewritten. Data and field text that merely contain AaB03x must stay untouched, and Content-Length must still equal the body that is sent, for both a file and a stream.